Saving a new file does not respect the folder's default ACL. The file is made private and then given "0666 less the umask", and that umask is read from /proc, so an ACL the folder would pass on is lost. New files should come out exactly as any other program's would. A second problem: when a replaced file's group cannot be kept because the user is not in it, the new file still gets the old group bits under the user's own group. That can give that group access it never had. No one should gain a right through a save.

Today save_file creates its temporary file with mode 0600 in every case. After the fchown attempt it calls fchmod, passing either the old file's bits or new_file_mode(). That helper reads the "Umask:" line from /proc/self/status, falls back to 022, and returns 0666 less the mask. This only imitates what the kernel would do. A folder with a default ACL gives new files an ACL built from the requested mode, not from the umask. Creating with 0600 and then forcing a umask-based mode yields a different ACL and mode than a plain create would. It also fails quietly wherever /proc is unreadable. I do not want to read the umask any better. I want to stop computing the mode at all: a file that replaces nothing gets created with 0666, and the kernel applies the umask or the default ACL itself. The file has its final mode from the moment it exists, so there is no window in which it is looser than the finished file. The fchmod for new files, and new_file_mode with it, go away.

A file that replaces another keeps the current approach: created 0600, then given the old owner and mode before any bytes are written. That logic now lives in one helper, take_over. It tries fchown with the old uid and gid, then the group alone. The gap is the case where even the group cannot be given. The new file then sits in the user's own group while carrying bits meant for another group. I will fstat the descriptor to see which group it really got. If that differs from the old one, I cap the group bits at what others already have: the bits are masked with the others bits shifted up by three. So 0640 becomes 0600 and 0664 becomes 0644. An fstat failure is returned like an fchmod failure. Set-id bits stay dropped, as before.

The comments in the header need the same wording. The stage comment must say that a new file already has its mode when created and only a replacing file lacks it. The SaveOptions description must say the temporary file either has its final mode or is private until it does. It must also mention the group rule and the default ACL.

Tests should pin several things down. The file observed at kCreated must equal the wanted mode for a new file and have no group or other bits for a replacing one. Replacing a 0640 and a 0664 photo owned by root's group must give 0600 and 0644. A folder with a default ACL, probably set through xattrs, should show the new file taking that ACL.